Controls are looked up by their Chinese display-style names, such as "路径设置1" and "草稿路径", written as bare string literals all over the app and its tests. A typo only fails at run time, and the names are hard to read or search. Every lookup should go through a single shared, readable set of names.

This folder-browse test finds the browse button with mainWindow().control("路径设置1") and reads the draft folder box with edit("草稿路径"). The same literals also appear in the main window test, the listing thread and the start sequence. Each copy can drift from the name the window registers, and a mismatch only shows up when a lookup fails at run time. The fix is to give each control a named constant in one place, app/control_names.h, and have every caller use it: kBrowseDraftFolderButton and kDraftFolderBox here.

I want shared constants rather than a local alias in each test file, because the production code looks up these same controls and should agree with the tests by construction. The test logic itself stays as it is: the click at {12, 12} and the text read are unchanged. The existing browse tests are the check, and they should pass unchanged once they resolve the same controls through the constants.